When a Replace job meets a package at the destination that holds an entry named like an unfinished-job marker, it only asks whether that entry is a genuine marker. A folder of that name, or a file of that name owned by another user, counts as "no marker". The package is then replaced, even though it may hold the only copy of something an earlier move left there. Such a look-alike entry should stop Replace for that item. The item should fail with an error saying the entry is not a marker and what the package holds cannot be told. Both the package and the source stay untouched.

Today the test covers three cases of a package at `dst/p.app` holding a marker file beside `moved`. A move's marker under Replace (behave 3) fails the item with "left unfinished" and leaves everything in place. A move's marker under auto rename arrives as `dst/p 1.app`. A copy's marker under Replace is simply replaced. The marker is built as a plain empty file with whatever owner and mode the tree builder gives it. The outcome is a bool that says whether the error mentions "left unfinished" and is non-empty.

The gap is the entry that has a marker's name but is no marker. The unit tests for marker detection already treat a folder or a link of that name as "none". That reading is right for detection, but it is wrong as grounds for Replace. An entry of that name that a job did not make says nothing about what the package holds. Treating it as "no unfinished job here" lets a replace throw away a folder whose contents may be the only copy of moved items.

I could fold such entries into the move case, but then the error would claim a job left the package unfinished, and that is not known. I could also keep ignoring them, but that is the hazard itself. So the replace path should refuse the item with its own message, "but is no such mark; what the folder holds cannot be told". It should do this whatever the marker's name, so even a file named like the copy marker but owned by someone else blocks the replace. The real copy-marker case must still replace normally. Auto rename should still sidestep the package, since it never touches it.

Since detection now checks owner and mode, the test fixtures must make genuine markers the way a job does. Every test that builds markers needs `FsFixtures::markersAsAJobMakesThem` run over its tree afterwards, so that real markers still count. The checker-folders test needs it too, and the leftovers tests probably need a look as well. The test's data column changes from a bool to the text expected in the error, with an empty string meaning the item arrived. That lets one check cover "left unfinished", the new message, and success.

For the look-alike rows I encode the entry in the marker column. A trailing `/` means a folder, and `@uid` means the file is chowned to that user (4242) after the fixture has run. The tree entry is the marker itself for a folder, and for a file its name with the `@uid` suffix stripped, then `=` added. The chown only works where the test may give files away to another uid. I should make sure the suite runs with that right, or think about how such a row behaves otherwise.

The test should pin down three things. The item's error contains the new message for both the foreign file of the copy name and the folder of the move name. Under Replace the snapshot is exactly the untouched package, still holding `moved`, plus the kept source `s1/p.app/new`. The existing three rows keep their outcomes after markers are normalised. The exact snapshot matters most, because a wrong decision here destroys data silently rather than just failing.